Attribute values are becoming names that only iwmkname builds, so tests can no longer assign a plain string to a value. The tests still need raw, non-interned text, such as lower-case values a reader would never produce, to check the case-insensitive matching rules.

In DuplicateAndSignalMatches I build an attribute by hand and set mixed->value to the literal "abc". It is deliberately not interned, so that iwdupatt has to find it when asked for "ABC". Once value is an IwName whose constructor from text is closed to ordinary callers (probably private, with iwmkname as the usual way in), that assignment no longer compiles. Going through iwmkname instead would upper-case or intern the text and lose the point of the test. So I want a narrow, clearly test-only way to wrap text as it stands: IwNameForTests::Raw. Library code cannot reach for it by accident.

That helper belongs with the other test helpers. I move iwtesting.h out of wirelist into tests and update the include here, keeping the includes sorted. The other tests that hand-build values need the same treatment: the level test, the randomized script, and the spawn tests, which also need .c_str() for string concatenation. The expectations stay as they are. iwdupatt must still return mixed for "ABC", and iwsigatt must still match "PWR;VCC" against "VDD;VCC".